The scale simulator cannot reproduce a common field problem. The scale answers a request late, and by the time the program retries, the load on the platter has changed. Nor can the simulator act like a scale that serves one connection at a time. Without these, the driver's retry-after-time-out handling cannot be checked: a retry should get the new weight, not the stale reading with 0. The control program should let a tester script both situations and should reject malformed input for them.

The control program's command handling is tested by the SimProgram test. It accepts `weight`, `fault` with options such as `delay=`, `set`, `name`, `line` and others, and every malformed command answers with a line starting with "error: ". The simulator behind it already knows Delay and Refuse faults. What it lacks is a way to change the load once a faulted reply has been built, so the late reply carries the old weight and the next request sees the new one. It also has no switch that makes the TCP server take a single client while later connections wait in the backlog. The driver-side fault tests need both in order to prove that a retry returns the new weight, on a fresh TCP connection and on serial after draining the line.

I plan an `after-weight=` option on `fault`, backed by a `weightAfter` field on the fault and applied after the reply is framed. I put it on the fault rather than in a separate timed command because the change has to line up exactly with the faulted reply. I also plan a `single on|off` command that maps to the server's single-connection mode. In the program test I'll pin down this sequence: a refuse fault on 0x23 with after-weight=5 returns the 0x15 refusal, and the next 0x23 reports 5. Then `weight -2` is still accepted, `single on` and `single off` answer ok, and "single maybe" and "after-weight=x" both give an error.